Generated layout run seed 91082701 breaks a keep. A kept text before a block holding a kept table whose keep fails at the page foot is left alone at the foot, and the block moves on without it. The text should move with the block, and a reproduction test should pin this.

In CqvBlock::LayoutChildren, when a child that is neither a leaf nor a row cannot fit, the code calls child.DeferLast(count). That defers the last row, here the table's nowrap row, to the next page. The text's keep runs a trial that lays out the block, and the table's keep fails inside that trial. The deferral therefore happens during the trial. The deferred row is only recorded with the trial when it is laid out, and that happens after the deferral. So rolling back the trial does not undo the deferral, and the row stays waiting for the next page. Every later trial on the page then finds the block unable to start even at the top of an empty page, and the text is stranded.

My fix is to register the child's tree with the trial before deferring, when a trial is active, so the deferral is restored together with everything else. Clearing the deferral afterwards would be the other choice, but it is more fragile. I should check that RegisterTree accepts a subtree that the trial may already have registered. The test generates the report for seed 91082701 and expects no "keep" break.